The end-to-end test suite has grown past what it needs to cover. Several cases pay for a full headless run to check behaviour that is already exercised elsewhere or that changes often. In the screen-capture tests this means a separate PNG pixel check alongside the README picture captures, a check that the open menu stays out of a capture, and a default-file-name walk that changes the process's working directory. The capture tests should come down to the essential bitmap, failure and README-picture cases, and the file's header comment should describe what it covers afterwards.

The capture file covers five things today. It writes a 16-colour BMP and checks its header, colour table, padded bottom-up rows and nearest colours. It writes a PNG for a name ending in .png, in any case, and compares every pixel with the shown frame. It checks that an open menu is left out of the picture. It checks that a cancelled or unwritable capture leaves no file. It walks the proposed default name VELTO0.BMP onward through capcount. After those comes the block that regenerates the README's pictures as the program's own PNG captures of the examples.

The README block already writes PNG captures through the same path. That makes the separate PNG test the weakest one to keep. Its full 800 by 600 pixel loop mostly repeats, on a single picture, what the README captures do anyway. It also needs vpgetdim and vprender to decode its own output, so it ends up testing the image reader as much as the capture. I plan to drop it and let the README block carry PNG output.

The menu test sets the global menusel to 0, captures, and then resets it to -1. It only counts lit pixels in a 150 by 50 corner of the capture. It ties capture behaviour to the menu's drawing position and to the empty corner of the divider schematic, and both of those are likely to move. The default-name test is riskier. It calls chdir on the whole process into the test directory and then has to chdir back. A fatal assertion placed before the final chdir would leave the remaining tests running in the wrong directory; the ASSERT_TRUE on getcwd cannot, since it fails before or at the first chdir. The test also pokes capcount directly and drives menusavebmp through hl_answer_file. I am removing both tests rather than patching them, in line with the trimming happening across the e2e files.

What stays is deliberate. The bitmap test still pins the byte layout, because that format is written by hand and is the easiest thing to break. The cancelled or unwritable test stays because it pins real user-visible text, the "cannot write '…'" message. It also checks that capitnowfilnam is cleared either way and that no folder gets created. The README block keeps PNG output honest by producing the published images.

The header comment at the top of the file has to change with the tests. It currently promises "the menu kept out" and "the free default name", and neither will exist. It should instead name the failed or cancelled capture and the README's pictures. Nothing in the remaining tests appears to need new helpers. The file still includes image/image.h, and it is worth checking whether the README block still uses it before deciding whether to keep that include.

The same pruning runs through the menu, program and text-entry tests. Their header comments are rewritten to match what remains, and includes that no longer have a user are dropped, such as regex in the menu tests. I need to keep the headers honest there as well. After the removals I should confirm that every file still builds. I also need to check that no helper such as nibble or the capture fixture's read has lost its last caller, so that no warning is left behind. The remaining tests pin the BMP layout exactly, the failure message and the absence of leftover files.